The golden-transcript coverage test, everyCaseCovered, wrongly counts checkbox ticks from the sheet screens. Those boxes start ticked and tick each other, so their final state says nothing about what the case exercised. Coverage of ending ticks should cover only the solver screens.

Right now everyCaseCovered reads each case's transcript, then loops over every screen in `ticks`. For each one it takes that screen's "checks" object from the transcript's "screens" and follows the ticks the program ended with. That works for solver screens, where a tick reflects what the user did. On the sheet screens the boxes start ticked and tick each other, so the ending state is noise. Counting it either inflates coverage or asks for combinations no case can reach on its own.

The simplest filter is one the test already has to hand. The catalogue knows the solver screens, so I skip any screen where `catalogue.screen(screen)` comes back empty, before reading its checks. I'd rather do that than keep a hard-coded list of sheet names, which would drift out of date. The comment needs updating to say why the sheets are excluded. If `ticks` is also filled or checked elsewhere for sheets, that still needs a look. The test should pin down that solver-screen ticks still count toward coverage and sheet ticks never demand a case.